A quit request that arrives while a clip job is doing its final save can wipe out a clip that was written correctly, and the job then ends without reporting anything. Once the final save starts, it should finish, keep its result and report whether it succeeded.

Today `write_clip` checks `m_quit` once, after the frame loop, and then commits the output. `run` re-reads `m_quit` afterwards. If `request_quit` lands between that check and the end of the save, `run` discards the part even though `ok` is true, and it returns without emitting `sig_finished`. The result depends on a race. I want a single cut-off point. Under `m_mutex`, `write_clip` either sees the quit and returns false, or it sets a new `m_saving` flag and goes ahead with the save. This only closes the race if `request_quit` sets `m_quit` under the same mutex, which I still need to check.

`run` then reads `m_saving` to decide whether the job was stopped. It discards only when `ok` is false, and it returns silently only when the job was stopped and `m_quit` is set. A save that fails after it began still discards and reports false. An early failure with no quit still reports false. I am adding a `saving()` accessor and rewording the `sig_finished` comment in the header. Callers of `stop_and_join` probably need a look, because they must now expect a signal after a late quit. Tests should cover three cases. A quit during the save keeps the clip and emits true. A quit before the save discards the part and emits nothing. A failed save emits false.